When the program is killed or the power fails during a measurement run, every point measured since the project was last saved is lost. A run should leave a record of its points on disk as it goes, so that the next start offers to recover each unfinished run into a project window. The operator must be told if that record cannot be written.

Today TfmProject keeps a run's points only in FData, and SaveProject is the only thing that puts them on disk. A crash mid-run therefore throws away everything measured since the last save. My plan is a run journal owned by the window. StartMeasurement begins a TRunJournal whose header holds every point FData has, and the worker's OnPointStored appends each new point to it. The header matters because an earlier journal of the same window becomes redundant once the new one exists. So I create the new journal first and only then call RemoveJournal; the other order opens a window where nothing is on disk. StopMeasurement flushes the journal and warns if it failed. The warning does not abort the stop, because the points are still in the window and the operator only needs to know a crash would lose them.

SaveProject removes the journal, but only when not Running. During a run the saved file is a snapshot, and later points still need the journal. For startup, TfmMain::RecoverJournals asks about each journal. A recovered window takes ownership of the file through FRecoveredJournal, marks the data Modified, and deletes the file on save. It also needs to delete it on discard, and the close path probably still needs a look for that. A damaged journal keeps the complete points that come before the damage and warns about it. JournalFile lets callers ask which file the window holds. Tests should cover these cases:
- a save while running keeps the journal;
- a save after the run removes it;
- a new run replaces an earlier journal of the same window;
- a truncated journal recovers only its whole points.